A batch run can now read every picture back before writing it (--verify), and codes that may not scan are left out. Nothing measures what that costs. We need a benchmark that times the same PNG batch with and without verification, so that the overhead stays visible. It should be held to at most 1.6 times the unverified time.

The benchmark file times three cases today: 1000 URLs to 1024-pixel PNGs, 1000 CSV contacts to SVG, and a 10,000-URL memory run. None of them switch on `BatchConfig::verifyReading`. When that flag is set, `batchItemBytes` runs `checkScan` on every matrix at `pngSize` before it makes the file's bytes. That is extra work per item, and I want it measured next to the unverified run on equal terms. I'll add one benchmark with a "verify" argument of 0 and 1, rather than two separate functions. That way both runs share the same items, the same setup and the same reporting, and the comparison reads straight off the results. I use 200 URLs instead of 1000, probably because the read-back makes each iteration noticeably slower.

I'll follow the pattern of the existing PNG benchmark. Making the temporary folder and the config sits outside the timed part, and so does deleting the folder, so only `runBatch` is measured. I'll report files per second for 200. If the outcome fails or `generatedCount` isn't 200, the run should skip with an error. This also checks that plain URL codes at 1024 pixels all pass verification and none end up in `unreadableNames`. The 1.6× budget goes in a comment; the benchmark itself does not enforce it.